The order list still has placeholder comments where usage statistics should be recorded, so we get no data on how people use it. With the statistics client now starting at launch, these actions should report events. Opening an order sends "order_item_onclick" labelled with its order id. A pull-to-refresh that actually starts an update sends "order_push_refresh". The add-order button sends "od_add_btn". The "order_item_refresh" event belongs to the order detail screen, labelled with the number's exid, so the list's per-row update button should not also send it.

Right now `OrderListViewController` only carries comments at each point where an event should be logged. `didSelectRow` pushes the detail controller and stops. `didEndDragging` sets the table refreshing when `updateAllThread()` succeeds and shows the "无可更新的运单" tip otherwise. `ActionUpdate` starts the per-order refresh thread. `ActionAddOrder` pushes an empty `OrderInfoViewController`. The app delegate now starts `VavarMobStat` with channel "1000" and a 60 s resume interval. The other controllers report through the shared `logStatEvent(name, label)` helper in "app/shell/stat_event.h", so I include that header here and call it too. Calling the stats client directly would spread its API across the UI.

For the order click, the label needs care. `order->order()` can be null, and so can its `orderID()`. I use the UTF-8 id when both exist and an empty string otherwise, which matches how the courier list handles a missing exid. The push-refresh event goes only in the branch where `updateAllThread()` starts work, so the "nothing to update" path sends no event. In `ActionUpdate` I drop the comment without adding a call. The detail screen's `ActionMore` now logs "order_item_refresh" with the exid, and logging it here as well would probably count the same kind of action twice with a different label.

A test should pin these down. Selecting a row whose order has an id logs "order_item_onclick" with that id, and a missing header or id gives an empty label. A successful pull refresh logs "order_push_refresh" with an empty label, and the no-update path logs nothing. Add-order logs "od_add_btn". The row update button logs nothing.